The minimum-window legibility test can pass too early. It stops as soon as every text looks readable, which may happen before Qt's animation clock has ticked and the fades have started. Final-state problems can slip through, and the saved screenshot may not match the verdict. The check should judge the settled window.

Right now `check` polls `illegibleTexts(window)` through `waitFor` and returns at the first sample where the list is empty, or when the bound runs out. Fades run in real time and only begin at the first tick of Qt's animation clock. So a sample taken before that tick can see texts that are still readable but not yet in their final state, and the test reports success early. The screenshot is grabbed after the poll ends, so it can also show a different moment from the one that was judged. Polling for success cannot tell "settled" apart from "not started yet".

I'll wait a fixed `QTest::qWait(400)` instead, then grab the screenshot and call `illegibleTexts` once, so the image and the assertion describe the same state. The `unnamedControls` check stays where it is, after the legibility check. One edge case remains: any fade longer than that wait would be sampled mid-transition. I still need to check the fade durations elsewhere to make sure they fit.